The rezero display is only exercised with channels of a single device type, so nothing guards the case where a setup mixes low-level, bridge and high-level channels. On such a setup, each display tick should read every device type once, in the device's own type order rather than the setup's channel order. Each row must still show the ID and current value of its own channel. A regression here would put values on the wrong rows or flood the device with repeated reads. We want this behaviour covered by a test so it cannot silently break.

Today the rezero display tests feed the fixture a setup of low-level channels only, so the grouping of value reads by device type is never stressed. The fake device's transducer model logs each value request as a line such as "V 3 1 LL1:0", with the kind and the board:channel words. That log gives me a direct way to see how many reads a tick makes and in what order, without touching the display code.

I'll build a setup string with three channel items in a deliberate order. There is a low-level one (XDMS_LOLEV on LL1.c05, reusing kLoLevKeys), then a bridge (XDMS_BRIDGE on Brg_3.c01), then a high-level one (XDMS_HILEV on HL1.c01), each with PrerunZeroMode=Never. I'll place the string after 1000 zero bytes in the device memory and write its size into both the setup size and setup head size fields of the run parameters. Values for Brg_3 and HL1 are set in the checks model. The low-level channel's value probably comes from the fixture's existing defaults, which is why it should show 12.346. I'd confirm that before relying on it.

Inside the dialog I pump once and clear the request log, then advance the clock by 250 ms, which is probably one tick. From that window I collect only the requests starting with "V ". Then I read the three ID and current-value rows and cancel. The key point is that the setup's order (LL, BR, HL) differs from the expected read order, which is HL kind 2, then LL kind 3, then bridge kind 13. That difference is what makes the test meaningful. If the reads followed channel order, or went one channel at a time, the exact vector comparison would fail. The rows must still come out as LL1, BR1 and HL1, with each showing its own formatted value: "  12.346", "  250.00" and " -1.2500". Those strings also pin the field width and precision per magnitude.

Testing each type in isolation would be simpler, but it would not catch values landing on the wrong row or one type being read twice. One edge is that a tick boundary could fall so that two ticks land in the window. If the exact-match comparison trips on that, I'd revisit the 250 ms step. The run should end with a return of 1 after the cancel, as the other display tests expect.